Start-up of the app is slow and hard to reason about. There is no record of when the entry runs, when the catalogue is loaded, when the view is loaded, or when the first frame and the sign-in frame reach the screen. The stored sign-in is also only read after the view is built. I want those moments recorded, and the sign-in read early, so that start-up time can be measured and shortened.

Today lumbrel_app_main prepares the application, runs initI18n with a KeyValueStore, sets the title and resize mode, loads the source, and returns. Nothing marks time along the way. The root only begins its work, including reading the stored sign-in, after all of that, so the sign-in screen waits on it. I start LumbrelRoot::forEngine(view->engine()) right after prepareApplication, so that reading overlaps with building the view. Then I put start-up markers at entry, after the catalogue loads, and after the view loads. I also register frame markers on the view before setSource: one for any first frame, and one for the frame where the object named loginScreen is showing. These frame markers have to be in place before loading, or the first frame could come and go before anyone is listening.

This only means something if "first frame" is the frame actually presented in the window. The engine's ForceRedraw used to draw off screen before the window appeared, which would make that mark misleading. So it now shows a never-shown view for its first frame. The test app's report should change to say whether the first frame was presented while the view was shown, and how many frames were drawn hidden. A test should check that the answer is yes and that the hidden count is 0. Where the markers write their output, and how they behave when the loginScreen object never appears, still needs a look.